The step-completion code in ExploreRun::Complete is harder to read and trust than it should be. Two flags, one for a field's refusals while typing and one for a "Save?" that may come, are set but never read, and are only silenced at the end. The Cancel undo of a nested editor, which restores the record and the text kept by the fields below, is written out twice: once for Escape and once for a Cancel click. The close path also has an empty "stays" branch. I want one shared Cancel behaviour and no dead state, with what the run checks left exactly as it is.

Right now Complete declares boxesAllowed and closeAsked. It sets boxesAllowed when typing or pasting into a field and sets closeAsked on the close path. Nothing ever reads either one, and the function ends with (void) casts just to keep the compiler quiet. A reader will reasonably assume these flags steer some later check. They do not, so they only mislead and should go. Nothing else in Complete refers to them, so dropping them takes nothing more than deleting the declarations, the two assignments and the casts.

The bigger issue is the Cancel undo. The Escape branch, when top is above zero, copies frames[top].backupBytes into record.bytes. It then restores frames[j].fields from frames[top].backupFields[j] for every frame below the top one, and calls popFrame. The "cancel" verb does the same three steps inside an else block that is indented wrongly, under an empty "refused: the nested editor stays" branch. If the two copies are maintained separately, one will sooner or later restore something the other doesn't. The user sees Escape and Cancel as the same action, so that would make the model wrong without any sign of it.

I am going to put these steps into a local lambda, cancelNested, written next to popFrame. Its comment says the point directly: Cancel undoes what its own editor did and nothing more. It has to be defined after popFrame because it calls it. It captures by reference, so it reads top and frames when it is called, not when it is created. That matches what the inline code did. I prefer a lambda to a member function because it needs the same locals that popFrame uses, and it keeps Cancel handling next to the other frame handling in Complete. The guards stay at the call sites. Escape still requires top > 0. The click still cancels only when leaveByUser(-2, -2) lets go. I will add a short note that a Cancel click is refused like any other click while a field refuses to let go, and that note replaces the empty branch.

The close path needs the same tidying. The current !closes branch holds only a comment. The closes branch has three early returns and then a fourth return that is unconditional. CheckFile, then ExpectedBoxesSeen, then OpenEditor, short-circuiting on the first failure, followed by an unconditional return, does exactly the same thing. The order is preserved, so a failed file check still stops ExpectedBoxesSeen from running, and a failed box check still stops the editor from reopening. I will add a comment that the user opens the tag again and sees the file as it is now.

None of this should change what the run records. I will still check that popFrame and the selection restore inside it behave the same when reached through cancelNested. I should also check that no other code in the project relies on the two flags. They are locals, so that is unlikely.

Tests should pin down the following. Escape and a Cancel click in a nested editor leave the same record bytes and the same field text in the frames below. Escape at top level does nothing. A Cancel click refused by a field keeps the nested count unchanged. Closing by any path still checks the file and the expected boxes and then reopens the editor.